The main menu has no way to manage backup copies of the archives. Users need a "Copie di sicurezza" application, listed alongside the others, where they can create, verify and restore backups and pick the backup folder. Closing the program should also take the day's automatic copy, so data is protected without the user having to remember.

This file builds every screen in the order given by `creationOrder()` and then wires their signals in `connectScreens()`. Menu screens whose `finished` signal should return to the main menu, such as `TfrmMenuBilancio`, are connected to `showMainMenu` there. The new backup screen, `TfrmCopie` from ui/backup, has to be registered the same way. Otherwise the main menu's "Copie" button, whose screen name is `TfrmCopie`, would find nothing to show. I add it to the creation table under the same name the menu button uses. Then I connect its `finished` signal to `showMainMenu`, using the screen itself as the context object, so the connection goes away with the screen.

I look it up with `Screens::find` and guard against a null result, like the neighbouring entries, rather than assuming it exists. The automatic copy at close lives in the main menu's `closeEvent`, not here. A test should check that the screen is created, that the menu button reaches it, and that finishing it brings back the main menu.